The OpenGL device's textures and vertex buffers have no content stamps like the reference backend's, so a recorded frame can't tell whether the data it drew from has changed. The OpenGL resources need stamps that are unique across every device and backend, including after a resource is released.

Right now the reference resources file keeps its own counter, LastContentStamp, in an anonymous namespace. NewContentStamp does a relaxed fetch_add and returns the value plus one. The comment there explains the point: since the counter is shared by every device and resource, a released resource and a new one made at the same address never get the same stamp. The OpenGL textures and vertex buffers now need stamps too, taken at construction and again at each lock and unlock, so that draws can be queued and a frame signature can be compared. Copying the counter into the OpenGL files would give two sequences that could repeat each other's values. A single counter in a shared ContentStamp header keeps every stamp unique across both backends.

So I move the counter out of this file and include the shared header. The reference TTexture and the other constructors keep calling NewContentStamp without other changes. The atomic include goes with it. I still need to check whether the shared function is defined once, for example inline in the header or in a source file, and what linkage it has. A test should check that stamps from reference and OpenGL resources never repeat, and that a stamp changes on every lock and on every unlock.